The native seed test checks its own copy of the fuzz target's property, and that copy is weaker than the real one. It never looks at whether a load, whole or cut short by a damaged section, leaves every dataset browsing with its controls live. Of the read-only flags it only checks one. I want the native test to hold exactly what the fuzz target holds, so a seed or past finding that breaks the property fails natively, under the sanitizers.

Right now the seed test has its own local Carregar wrapper. It swallows EStreamFicha on the first load and rethrows it on the second. The loop then saves, reloads into a second FichaFuzz, compares the two saves, and checks that vazio is still read-only. That is a separate version of the property, and it can drift from the fuzz target's. It already misses a dataset left editing or with controls disabled, and it never checks that tipos stays writable.

The shared header already holds FichaFuzz, so the property belongs there too, as one function that both the target and this test call. It returns an empty string when the property holds and otherwise a short description of what broke. The loop then reduces to one EXPECT_EQ against "" per seed, with the seed name streamed as context, replacing SCOPED_TRACE. I'm not going to extend the local wrapper. Doing that would keep two copies. Returning text rather than asserting inside the function means the fuzz target can abort on it while gtest just reports it.

Edge cases to cover:
- A stream cut short at a damaged section still has to leave a sane state. So the state is checked after the tolerated failure too, not only after a clean load.
- Only EStreamFicha is tolerated. Any other exception escapes, and gtest will surface it.
- Both sheets are fresh, so nothing carries over between seeds.

The local Carregar goes away. Probably test::Carregar and Salvar are still used by the seed-writing part; that needs a look. The fuzz target's entry point should call the same function, which I'll check.